The tests for how text reaches the input field cover pasting, cutting, deleting, undo shortcuts and middle click. They do not cover a character typed while the Meta key is held, which some layouts and input setups deliver. Such a character should land in the field exactly as typed, with no completion added. This route needs pinning down so it cannot silently break.

The data-driven test pairs a route name with the field's starting text and the text expected afterwards, and a dispatcher turns each route into key clicks, mouse clicks or menu actions on `box`. Every keyboard route in it is a shortcut, such as Shift+Insert or Ctrl+Shift+Z. None is a key event that carries text together with a modifier. Code that treats any modified key as a shortcut, or that applies completion to ordinary typing, could mishandle this case. I still need to look at how the field filters key events to see which way it goes.

I add a "Meta+character" row that starts from an empty field and expects exactly "痔". That pins down two things: the character is inserted and not dropped, and nothing is completed after it. `QTest::keyClick` takes a Qt::Key or a Latin-1 char, so it cannot easily produce this CJK text. Instead I call `QTest::sendKeyEvent` with `KeyAction::Click`, `Qt::Key_unknown`, the text itself and `Qt::MetaModifier`. Using `Key_unknown` keeps any key-code shortcut from matching by accident, so the text and the modifier are what the field has to deal with.